Every sample, the general oscillator road recomputes each unison copy's phase increment and mip level for its table reads, even when the copy frequencies have not changed since the last sample. Pitch sources that hold steady for stretches therefore waste work on every voice. That repeated work should be avoided, and the output must stay identical bit for bit.

Right now renderGeneralOscillator builds a copyFrequency array of frequency times each ratio up front. For table reads below the phase-distortion threshold, it passes that array to readTableCopies, which works out every copy's increment and mip choice from scratch each sample. My plan is to give each voice a memo per oscillator that keeps those increments and mip levels while the inputs stay the same. This header gains an optional trailing pointer defaulting to nullptr, so other callers and the existing test call compile unchanged. readTableCopies will take the base frequency and ratios.ratio so it can tell whether anything moved, and the copyFrequency array moves into the per-copy branch, which is the only place still using it.

I'd rather not cache inside OscState, because that state is shared with paths that don't go through the memo. The voice can own one memo per oscillator and tickedSample can pass it in. The important edge cases are detune changing, including a change to -0.0, and the modulation jumping after a held stretch. The test should run with and without the memo and compare against the plain per-copy bits, using sources that hold their value for several samples.